When an xlsx workbook is opened and saved again, three things are lost. Cells whose text was formatted in runs come back as plain text, without their own fonts, sizes or colours. Hidden columns reappear. A sheet's default column width is forgotten, so ColumnWidth reports the standard width for columns that have no width of their own. A round trip should keep all three. Formatted text should be dropped only when the cell's value or formula changes. Users also need EntireColumn and Hidden on Range, so they can hide and show columns.

SheetLayout keeps what the engine does not: column widths, merges, styles, row attributes and kept formulas. It has no place for a sheet's default column width, for which columns are hidden, or for the runs of a rich string item. The reader reduces each string item to its text, and SharedStrings writes every item back as a single plain t. So I am adding `default_column_width`, `hidden_columns` and `rich_text` to the layout. `rich_text` is keyed by CellKey and maps to a shared RichText holding the spelled text and the item's child elements as XML. The pointer is shared because many cells can refer to one shared string. I am also moving kStandardColumnWidth into this header so the default width can start from it.

I store the runs as an XML fragment rather than a parsed model of fonts. That keeps phonetic readings and any run properties exactly as they were, and it makes deduplication by the runs string simple. Keeping the text next to the runs lets the writer use the runs only while the cell still spells that text. On top of that, Range drops the entries whenever Value or Formula is set.

Several edge cases matter. Runs that name foreign namespaces are not kept, because the part they would be written into declares none. Runs that fail to parse fall back to plain text. A hidden column without a width of its own still needs a width written, and it must be marked as not custom. Row and column inserts probably also have to move `rich_text` and `hidden_columns`, which needs checking. Tests should cover a round trip of a rich cell, the loss of its runs after a new value is set, hidden columns surviving a save, ColumnWidth returning the sheet's default width, and Hidden failing on a range that is not an entire column.